The hints for XY-wing and XYZ-wing name the two wing cells in whatever order the search happens to meet them. So "AlaXYZ 3: f1c1 (2 f1c7, 1 f2c2)" lists digit 2 before 1, and the same pattern can read differently depending on which wing was scanned first. Both wings should always be listed with their digits in ascending order, giving "(1 f2c2, 2 f1c7)", so the text is predictable and easy to read. The eliminations themselves should stay exactly as they are.

BuscarAlaXY and BuscarAlaXYZ walk from the pivot p to a first wing a, derive the digit x that a contributes, then look for a second wing b that carries y. The pattern is symmetric, so the same wing is reachable with a and b swapped. Whichever orientation the loops hit first is what gets built into Ala and reported. That is why the current expectations show "(9 f3c2, 8 f6c3)" and "(4 f6c7, 3 f7c8)", with the larger digit first.

I could sort the two wings when the description is built, or swap them inside Ala. But the search already visits both orientations, so the simplest fix is to accept only the one where x < y and continue otherwise. In BuscarAlaXY, x is a single bit, and y is p's other candidate. In BuscarAlaXYZ, x and y are the single digits that a and b add beyond the shared z. In both cases, comparing the masks compares the digits. The skipped orientation is found later, when the other wing takes the role of a, so no pattern is lost. In BuscarAlaXYZ the c[b] == c[a] check already rules out x == y. In BuscarAlaXY, y is by construction a different digit from x. One side effect is that the first hit in scan order can change. That may alter which wing is reported first when several exist, so the step tests need checking.

The tests should pin down the ordered text for both techniques. In tecnicas_data that means "AlaXYZ 3: f1c1 (1 f2c2, 2 f1c7)". In pasos_data it means "(8 f6c3, 9 f3c2)" and "(3 f7c8, 4 f6c7)". The step indices 37 and 72, the digits and the eliminations should stay the same as today.